The folder assignment for pupils in the class list goes wrong in two cases. First, a pupil can be given an empty folder carrying a number that another line is already written with, such as "05 Lena" next to "05 Maximilian Koch". Second, two lines like "2147483648 Anna" and "4294967296 Anna", whose leading digits are too long to count as numbers, are treated as one name, so one of them can lose his own folder. Each pupil should keep the folder his own line names, and no pupil should sit under another line's number.

When the same name appears more than once, lines without a number are grouped by protokollform of the name. A group of two or more namesakes may then claim an empty folder on disk, as long as only that name is a candidate for it. This misses two things. The empty folder may carry a number another line is written with, which m_geschriebenMit tracks. If the second "Lena Schmidt" takes "05 Lena", nothing keeps her apart from "05 Maximilian Koch" once her namesake leaves. So I add a check in the empty-folder branch: skip it when nummerVon(o) has digits and m_geschriebenMit contains its value. That Lena then falls through to a fresh "03 Lena".

For the overlong digits, the protokollform of both lines is probably the same, so they land in one group even though each line names a different folder. I extend the grouping key with eigenSchluessel, joined by a newline so the two parts cannot blur together. That way lines whose own folders differ are never grouped, and each keeps the folder his line names. I would rather do this than special-case overflowing numbers, because it covers any pair of namesakes whose own folders differ. The tests should pin down both cases. "Lena Sch", "05 Maxim" and "03 Lena" must stay with an empty "05 Lena" on disk. "21474836" and "42949672" must stay put, and the empty "02 Anna" must go untouched.